Today the bank window keeps whatever was typed on a page even after the bank has accepted the request. After a deposit, a withdrawal, a transfer or a password change goes through, the amounts, receiver names, passwords and the transfer fee notice all stay filled in. That invites sending the same request again and leaves passwords sitting on screen. Once the bank confirms success, the page the request came from should be emptied. When the bank refuses a request, what was typed should stay so the player can correct it, and the other pages should keep their inputs either way.

Right now the bank window, through the `IBankWindow` interface, only hears when an OK button should be disabled or enabled again via `EnableButton(iButton, bEnable)`. Enabling happens after both success and refusal, so that signal alone can't tell me whether to clear anything. The inputs on each page are never emptied after a request, which is the complaint. I need a separate notification for a successful answer, `RequestSucceeded(iButton)`, sent for the page whose request the bank accepted, before the button is enabled again.

I could clear on `EnableButton(true)`, which the code already offers, but then a refused request would wipe what the player typed and they'd have nothing to correct. I could also clear everything on success, but the other pages hold unrelated, half-typed requests, so only the page that succeeded should empty. In `CtUIBank`, each page maps to its own inputs. Deposit has money and game money. Withdraw has the amounts and its password. Transfer has the receiver twice, the amount and its password, and also clears `m_pFeeNotice`, since the fee only describes the transfer just made. Password has old, new and new-again. I'll reuse the existing `EmptyInput`. A page number outside the known pages, such as 7, should fall to a default case that does nothing. The fee notice pointer gets a null check, as the other label handling does.

The code that receives the bank's answers still needs a look. It probably has to call the new method on success only, ahead of re-enabling the button. The end-to-end deposit test against the local server should then see both deposit inputs empty once the OK button takes events again.

The unit test should fill every input on every page and set the fee notice text. It then runs each page through two cases. A disable and re-enable with no success in between must leave everything intact. A disable, a success and a re-enable must empty only that page's inputs. The fee notice should clear only for the transfer page. Finally, a success for an unknown button changes nothing.